Two problems appear in the serial tool's main window. First, with "auto clear log" ticked, the app can crash on GTK once the UART data log grows to about seven lines and gets trimmed down to the newest entry. The log should still be cut back to its newest entry, but without crashing. Second, during a firmware upgrade, a timeout or a failed upgrade leaves the link in a bad state. A retry can skip the unacknowledged packet and leave a gap in the reader's image. After a failure, the next upgrade may not start from the first packet. Both should behave correctly.

UartDataLogUpdate handles the text control's update event. It counts lines and, when auto-clear is on and there are at least 7, takes line n - 2 (the newest entry, since each entry ends in a carriage return), clears the box, and appends that entry back. On GTK this event fires while the insertion is still in progress and GTK still holds positions into the buffer. Clearing the box inside the handler invalidates those positions, which probably causes the crash. Blocking the event or adding a flag would not help, because the edit itself is what breaks things. So I defer the trim with CallAfter so it runs once the insertion has finished. By that point the user may have unticked the box, or the contents may have changed. The deferred lambda therefore re-reads the line count and the checkbox and returns early if either condition no longer holds. event.Skip() still runs as before.

In OnTimeOut, the code that gives up on an upgrade only zeroes ReaderAppUpgradeFlag and BasebandFirmwareUpgradeFlag on the link. The loaded image and the packet position stay on the link, so the next upgrade does not reliably begin at the first packet. The retry branch relies on the request flag still being set. Whatever the link sends next may be the following packet rather than the unacknowledged one, and that leaves a gap. The link thread owns this state, so I give LinkThread two methods: abort_upgrade, which clears the flags, the image and the position, and resend_upgrade_packet, which steps back so the last packet goes out again. These have to be added in the link thread, and I need to check how it tracks the current packet index.

Tests should cover several cases. The trim must happen after the insertion and never re-enter it. Unticking the box before the deferred call runs must leave the log untouched. A timeout must resend the same packet index. An abort followed by a fresh upgrade must start from packet zero.